If I record a video and choose "Delete all" on the videos tab while the recording is still running, the file being written gets deleted along with the rest. The recording is then silently lost: nothing is saved and nothing is listed when it stops. "Delete all" should leave the file currently being recorded alone and delete everything else. The finished recording should then appear in the list as usual.

Today DeleteAll in MediaFileCommands looks at the selected file's extension and calls deleteEveryFile on the picture or video folder. That helper removes every regular, hidden and system file in the folder without exception. On Linux, unlinking an open file succeeds, so the recorder keeps writing into a file that no longer has a name and the user gets no warning. One option is to refuse "Delete all" while recording, but that blocks a legitimate cleanup. I would rather spare the single file in use. MediaFileCommands does not know about the recorder, so I will hand it a callback, set with setFileInUse, that returns the path being written or an empty string. CViewerDlg can wire that to videoRecorder().path().

deleteEveryFile takes the spared path and compares canonical paths, so different spellings of the same file still match. An empty path means nothing is spared. I apply it to the picture folder too; it costs nothing there. The test should record, run Delete all with an older video selected, and check that the older file is gone while the recording still exists. After stopping, it should check that the recording is the only listed video and that it has a readable thumbnail.